When a second start of Marvend passes files to the running instance, those files replace the current private and group schedules with no warning, and unsaved changes are lost. The forwarded files should raise the same unsaved-changes questions that Open and Open Group raise. A No answer should keep that schedule and its changes, and the other file should still open.

Today, PrivateFileCommands::Open checks privateModified inline and calls ConfirmDiscard with DiscardQuestion::PrivateOpen before it runs the dialog. OpenByKind calls OpenPrivateFile and OpenGroupFile directly, so schedule files that are opened by name never ask anything. For forwarded files I want the same question Open asks, so I move Open's check into a public MayReplaceSchedule and have Open call it. That keeps both paths identical. I do not copy the condition into OpenByKind. The group side gets a matching method, which also ends supervisor mode the way Open Group does.

OpenScheduleFiles takes an UnsavedChanges argument, so the plain command-line path can keep opening without asking, and only the forwarded path asks. A test should cover these cases: no changes means no questions; a No for the private question keeps "unsaved" while the group file still opens; a Yes then a No leaves the group unopened and supervisor still on. Every scripted answer must be used.